On Windows, an archive that holds symbolic links can only be extracted properly if the account is allowed to create them. Today the tool finds out by failing partway through. It should check up front whether links can be created, treating a standard account without developer mode as unable. When it cannot, it should report a clear reason instead of an obscure system error.

An administrator's token holds the SeCreateSymbolicLinkPrivilege, but in a disabled state. The system's own link-creation function enables it before use, and so must anything that calls the lower-level routines itself. A standard account's token lacks the privilege entirely. The trap is AdjustTokenPrivileges: it returns success even when the privilege is missing, and reports ERROR_NOT_ALL_ASSIGNED only through GetLastError. So I check GetLastError for ERROR_SUCCESS as well as the return value. I wrap the opened token in NativeHandle so it is closed on every path. If the privilege cannot be enabled, developer mode still lets any account make links. I read AllowDevelopmentWithoutDevLicense under the AppModelUnlock key as a DWORD and treat any nonzero value as allowing it.

When neither check holds, I set `reason` to a plain sentence naming the two remedies and return false. I do this rather than simply attempting a link and interpreting the error, because a trial link would touch the destination. The callers of prepareToWriteLinks, probably in the entry writer, still need a look, and so does the POSIX counterpart, which presumably just returns true. A test should pin down that an elevated run succeeds and that a failure produces this reason text. Running unprivileged is probably hard to arrange automatically.